Subtitles often drift out of step with a source's dialogue, and a job today can only draw them at the times the file gives. I want a job to be able to re-time the subtitles to the speech in the source's audio before drawing them. This should be switchable from the saved settings and from the command line, and off by default.

Today JobOptions carries the source, audio stream, subtitle file or track, and the look and reading options, but nothing that asks for speech alignment. The job code that does the alignment needs two things from the options: whether to align at all, and which decoder libraries to read the audio through. So I give JobOptions a bool AlignToSpeech that defaults to false, which keeps existing jobs unchanged. Next to it goes an AUDIOSAMPLES::AudioLibraryNames, seeded from Defaults(), which means the header has to include media/AudioSamples.h.

I keep the library names inside the options rather than having the aligner look at Settings itself. JobOptionsFromSettings already turns settings into options, so it can copy the AvCodec, AvFormat, AvUtil and SwScale names into the Decoder field. The command-line flag table can point "--align" at the bool. The tests should check three things: an [ALIGN] section appears in the saved file only after the box is ticked, the flag and the library names reach the job, and "--align" turns the option on.